A check run shows only its verdicts today. The Tracert row ends up "Passed" or "Failed", but nothing records which hops answered, which host answered each one, the round-trip time, or which rule ended the trace. We want the trace to leave evidence that a report of the run can list: every probe attempt, the reason the trace stopped, and what the run is waiting on while it blocks. Boards that show only verdicts should keep working unchanged. Without this, a "Failed" cannot be explained after the fact.

Right now the board interface carries ShowNotice, Yield, StopRequested, the attempt-log and trace-log accessors, and SetTracertStatus. The trace loop writes "Passed" or "Failed" at several exits: the socket library failing to start, no ICMP handle, the fourth-attempt check, the fifth-attempt check, and probably more past the ones I'm touching. It drops each hop's reply and discards the exit reason. When the window closes, the loop just returns. The only place the caller learns why a trace ended is the status text, and two different causes share the same word.

I'll add optional recording hooks to ProbeBoard and give them empty default bodies, so a board that shows only verdicts keeps none of it and needs no edits. There will be a small HopRecord struct holding attempt, ttl, answered, round-trip, and host, with defaulted equality so tests can compare records. A TraceEnd enum will name each way out. Both start-failure paths use kStartFailed, and the detail string says which one happened. I also want a waiting hook placed before the blocking SendHopProbe, on the rule that the board's next call of any kind means the wait is over. That gives a report a view of where time goes. Yield was a point where implementations may do nothing, and this hook replaces it. Dropping Yield also lets the windows source stop undefining the old macro. A Decide helper sets the verdict first and then records the end, and I'm keeping that order on purpose. The verdict strings move to a shared status header, so both the probe code and the verdict code use kStatusPassed and kStatusFailed.

Edge cases come next. An unanswered hop records an empty host and a zero round-trip, so stale reply data never leaks into the record. A stop also records kStopped. A test should use a recording board to pin the exact order of status writes, waits, hops, and the trace end across a whole run.